When a page of the maker's site calls alert, confirm or prompt, the browser program shows a dialog window of its own, above the main program. A page could use it to ask the user for anything, a password included. Such dialogs should show nothing, and the page's script should carry on at once.

The page subclass already refuses navigation that would leave the site, and it keeps new windows from opening: a link meant for a new window is caught and followed as any other link. Script dialogs are not overridden, though, so the base QWebEnginePage probably puts up its own dialog as a window in this program's name. That breaks the rule that the keyboard and everything the user sees stay in the main program. I override javaScriptAlert, javaScriptConfirm and javaScriptPrompt to do nothing. The alert is passed over, confirm returns false and prompt returns false, which cancels it. Answering "no" is the cautious default. Turning the three dialogs into text for the main program would add a channel to it, which is more than is needed here. The header comment's list of what never happens gains dialogs.

The test runs the browser alone on a virtual display. The page reports what each call returned by loading an image at an /answer/ path. It checks that alert gives undefined, confirm false and prompt null, and that xdotool finds no shown window, both while waiting and after the answer arrives.